When a QIDO search asks for include fields that name no attribute, such as a misspelled keyword or "ALL" written in capitals, those values are dropped without a word. The answer should carry a 299 warning that lists the ignored include values, so clients can spot their mistake.

Today the search handler already collects query keys that are not supported and adds a 299 Warning naming them. Include values are handled differently. getIncludefieldsTags resolves each value to a tag from its eight-hex-digit last dotted piece or from a dictionary keyword, and falls back to the unknown tag (FFFF,FFFF). Nothing reports that fallback. A caller who writes "NoSuchKeyword" or "ALL" gets an answer without those attributes and no hint of why. Only the lowercase "all" is special-cased.

I want the processor to expose the unresolvable include values in request order. The resolution logic goes into one shared helper so the tag list and the unknown-field list cannot disagree. Then, right after the unsupported-keys warning, the search handler appends a second 299 warning that joins those names with ", ". I'm keeping this apart from the unsupported-keys warning because those are matching keys and these are include values, and the two messages should say different things. A test should check that a request with "NoSuchKeyword" and "ALL" yields exactly those two names in order, and that "all" combined with a valid keyword yields an empty list.